With bleed or press marks set, the first line of the output summary packs the pixel size, the trim size and the bled size into one line. The summary label is narrow, so that line is too long for it. I want the first line to keep only the pixels and the bled size. The trim size should still appear, but lower down, after the file's size in MB, and the bleed note on the lens line should be shorter.

In TForm1::UpdateOutputSummary the press branch builds its first line as "%1 x %2 px, trim %3 x %4, bled %5 x %6 %7", with a Chinese counterpart. That line is the longest in the summary, and the label is narrow. I'll cut it to "px, bled" and move the trim to the end of the last line. It goes after the MB figure and before the compress note, and only when press is true, which means bleed or marks. The lens line's suffix " (over the bleed)" becomes " (over bleed)". The Chinese "（含出血）" stays as it is. I'll rewrite the comment above the branch so it says where each size now goes.

The test in WindowJobsTest has to follow the new layout. Line 0 now matches only pixels and bled size, so the bled height is capture 3. Line 1 must end in " (over bleed)". Line 2 must end in ", trim 1.5 x N in", and the test still checks that the bled height is the trim height plus 0.25. I'm keeping the check on the pixel width against 1.75 plus the two half-inch margins. The trim regex is anchored at the end, so a compress note added after it would break the match. In this setup the typed compress probably equals the stored one, but that case is worth keeping in mind.